When loading initial data, a date that the Julian-date converter rejects currently still starts a load. It wipes elements and masses, and it overwrites the stored date and Julian dates. Instead, an unconvertible date should be reported and change nothing, so the user's existing data stays intact.

Today BeginLoading converts S.Day0, S.Month0 and S.Year0 itself with DmyToJd. By the time it runs, Command3_Click has already cleared the first-element arrays and written the date boxes straight into S.Day0 and its siblings. So a refused date, such as year 99999 or month 40000, has already damaged the state before anything can stop it. The fix is to move the conversion ahead of any mutation. BeginLoading should take the Julian date as a parameter. The caller reads the boxes into locals and converts them with DmyToJdChecked. If that gives nothing (the converter has already shown its message), the caller marks the load as not served and returns. Only on success does it store the date and pass *jd in. I prefer this to keeping the conversion inside BeginLoading and adding rollback, because it is simpler to change nothing than to undo changes.

The File branch after the trap also has to check `served`, or it would still read the file. Callers such as the benchmark now have to pass a JD, so I can give it 2378862.0 for 1801 Jan 1.5. A test should load with a bad date while New0 is chosen. It should expect only the date message and check that gamma, AlfaL, X0, JD0, JD0i, Year0, Month0 and Text24 all stay unchanged.